Sheet reading trusts the span a workbook records for itself. A sheet whose dimension claims the whole grid gets thousands of position-named columns, and a value right of the header turns into a made-up column. Shared texts are inflated into memory in one go, and a whole-table read gathers every value however many there are. The columns should come from the header row alone. Long runs of blanks, huge cells, huge comments and oversized shared texts must be handled or cleanly faulted, and an oversized whole read must be refused without closing the source.

Today `sheetInfo` finds the header's first and last non-empty cells and then widens that range with `recordedColumns`. That function reads the sheet's `<dimension ref>` from the prologue. When a sheet records no dimension, `scanSheet` reads the whole sheet just to find the span. So a sheet whose dimension says it runs to the last column of the grid gets every column in between, each named `F<n>`. The existing test even expects this: in `plain.xlsx`, " Second$" lists "F3" for a value sitting right of the header. The span claim comes from the file and is never checked against what the header actually holds.

I want the header's own cells to decide the columns, and nothing else. If the header's first and last non-empty cells are fewer than the old readers' 255 columns apart, the code keeps the contiguous range and names blank cells inside it by position. If they are further apart, only the non-empty cells become columns. Capping the recorded span instead would still invent columns from an untrusted number. Dropping the position names entirely would break headers with a blank cell in the middle, which older readers show as `F<n>`. `recordedColumns` and the span-scanning mode of `scanSheet` then go away. Because the columns no longer sit at `firstColumn + i`, the backend has to keep a list of sheet column indices and look cells up through it in `readRows`.

Shared strings are currently read with `readWholePart`, and that part can inflate far beyond the archive's size. I'll stream it in pieces of whole `<si>` elements, the same way sheet rows are already read. That means `readPrologue` and `nextPiece` need to know which element they split on: "sst"/"si" here, "sheetData" for sheets. A piece that is not the last will end with a premature-end XML error, and only then should the error be ignored. The previous `qBound` on the `uniqueCount` reservation is worth keeping in mind as I restructure that code.

`LegacySource::rows` collects everything. It should count values as they arrive, stop once they pass a bound, report an error through `exception`, and return an empty list. This is a refused request, not a fault, so the source must stay open and `lastCallFaulted` must stay false. Streaming through `readRows` remains unbounded.

The tests need new workbooks. `blanks.xlsx` has 64 MiB of blanks between its header and its one data row, and the test checks that the read reaches "last". `dimension-bomb.xlsx` has two sheets. "Bomb$" claims the whole sheet as its dimension and has header cells in the first and last columns, so it must yield just "name" and "last". A full `readRows` over it must deliver 1048575 rows, ending with {"v", ""}. "Wide$" spans exactly 255 columns, so the difference between the first and last named columns is 254, which is under the bound. It must keep "first", then "F2", through "last", and a whole `rows` read of it must be refused with one signal, a non-empty `lastError`, no fault, and the source still open. I also need to check that 255 columns times the sheet's rows really does exceed the whole-read bound I pick.

For damaged files, I'll add `huge-cell.xlsx`, a comment ahead of the rows in `huge-comment.xlsx`, and `shared-too-large.xlsx`. I'll give them the same flags the existing cases use for faults in a sheet versus faults in the workbook's own parts. The " Second$" expectations change to two columns, but the row count stays at 2, since the second row still counts even though its only value lies outside the header.